The converter window freezes for as long as a conversion runs. Nothing repaints, and the window cannot be closed until the work ends, which is bad on large or slow inputs. Warnings raised during a conversion never reach the user, because the finished title shows only the output name and the glyph count. An output name that is not valid UTF-8 is also shown garbled in that title. I want conversions to run without blocking the window, and closing the window mid-run should stop the work cleanly. The result should list any warnings and show the output's real file name.

Right now `MainWindow::Convert` calls `ConvertFile(PathToConvert(), *this, lineState_)` directly on the GUI thread. The whole conversion runs inside the slot, and the window sits frozen until it returns. `SetBusy` calls `cmdConvert_.repaint()` for exactly that reason: the comment says the conversion holds the event loop, so the "Processing ..." caption would never be painted otherwise. `ShowDone` builds the title from `QString::fromStdString(summary.outputPath)`, which reads the path as UTF-8. Yet `PathBytes` hands the pipeline raw bytes off the URL, so a name with non-UTF-8 bytes comes back mangled. `ShowDone` also ignores whatever warnings the summary carries.

I'll make the window own a conversion object. `Convert` then only calls `conversion_.Start(...)` and returns, and completion reaches `ShowDone` or `ShowError` later. The preview side already runs its loads with a stop token through a `Converter`, so this probably follows the same shape. The synchronous call with its shared `lineState_` goes away. I keep the `repaint()` in `SetBusy`, but for a different reason. A conversion that fails or finishes almost at once would otherwise flip the caption back before it was ever drawn, so I rewrite the comment to say that.

Running in the background means the window can be closed mid-run, so I add a `closeEvent` override. If `conversion_.busy()`, it calls `Stop()`, resets the busy state, and then defers to `QWidget::closeEvent`. For names, I decode the output path with `QFile::decodeName`, the counterpart of the `encodeName` the rest of the GUI now uses. I drop the Windows branch of `PathBytes` so every platform takes the same byte path. Whether the percent-decoded `url.path()` is right for drive-letter paths on Windows still needs a look. After the glyph count, I append each warning's text to the title, separated by "; ". The name and count still go in one `arg()` call, so a "%1" inside the name stays literal. Warning texts are appended outside that call for the same reason.

Tests should pin down several things. Triggering Convert should return at once with the button showing the busy caption, and once the work finishes the title should carry the name, the glyph count and each warning. Closing the window while a conversion is running should stop it without a hang or a later callback into a dead window. An output name containing a non-UTF-8 byte, or a literal "%1", should appear correctly in the title.